Matching a word against a keyword table always reports an error when the word is unknown or ambiguous. Some callers only need to ask whether a word abbreviates a keyword, for example to decide how to treat it, and an error message there is wrong. They need the same abbreviation match without any report, and they need to tell "no match" apart from "ambiguous". The existing matching must keep its messages and results.

Today `matchIn` lowercases the word and walks the table. An entry counts as a hit when the word is a prefix of it and is no longer than it. On a second hit it reports " Ambiguous command word" and returns -1. With no hit at all it reports "Unknown command or argument: '…'" and returns -1. Both failures collapse into the same -1, and the report cannot be avoided. A caller that only wants to probe a word therefore gets noise, and it cannot tell the two failures apart.

I will split the loop into a silent `findIn` that returns the index, `kNoKeyword` (-1) or `kAmbiguousKeyword` (-2). `matchIn` then becomes a thin wrapper that turns those two results into the same reports and returns -1 as before. I am not adding a quiet flag to `matchIn`, because separate functions keep every existing caller unchanged. Keeping `kNoKeyword` at -1 means the unknown case returns the same value as now. I will expose `findKeyword` for the `const char* const*` table only, since that is probably all the new caller needs. The constants go in the header. Tests should pin down that `findKeyword` returns the index for a unique prefix or exact word, -1 for a word that matches nothing, including one longer than every entry, and -2 for an ambiguous prefix, all without a report. They should also confirm that `matchKeyword` still prints the same messages and still returns -1 in both failure cases.